The device manager always speaks German in some places, whatever the user prefers. The "devices found" message after autosense and the "check complete" message and its title are German only. The About box caption also has no English form. Users who want English, or who want German on an English system, cannot choose the interface language at all. The options area should let a user pick the system's language, German or English. The choice should be remembered for that user, and the user should be told that it takes effect from the next start. Messages should follow the chosen language.

Today ManagerModel builds its form with "German|English" captions, and some messages already go through hLanguageText, such as the About text. Others do not. The AUTOSENSE branch builds "Es wurden N Geräte gefunden!" by concatenating std::to_string of the count. CHECK shows "Überprüfung abgeschlossen." titled "Abgeschlossen". The About caption passes kCaption straight through. So an English user still sees German in these dialogs, and there is no way to choose the language at all.

For the messages, I wrap each in hLanguageText. The autosense text has the number in the middle, so I switch to the placeholder form with {0} and pass the count. I compute the count first, treating a null result as 0 as before, instead of splicing strings in a way that only fits German word order. For the About caption I pair kCaption with "Vodex device manager" as the English text.

For the choice, I add three members to the model. Languages() is static and returns the entry texts: the first is itself translated ("Sprache des Systems" / "The system's language"), then "Deutsch" and "English", each in its own language. Language() maps the stored setting from hLanguageStored: "DE" gives 1, "EN" gives 2, anything else gives 0. ChooseLanguage ignores out-of-range values and re-selecting the current entry. Otherwise it stores "DE", "EN" or an empty string for the system default, then shows a message that the language applies from the next start. I do not switch live: the form captions are resolved when they are built, and other programs share the setting, so a restart notice is the honest option. The label lab_Language goes into the form with "Sprache:|Language:". The window puts it beside a combo box in the options column, sets the current index from Language(), and routes activation through Run.

Edge cases: an unknown stored value falls back to the system entry, and a repeated choice shows no message. An index outside 0 to 2, for example -1 from an empty combo, changes nothing. I should check that hLanguageStore with an empty string really clears the setting rather than storing an empty override.

Tests that compare message texts now have to compare against hLanguageText of both forms. Otherwise they depend on the machine's language. The existing CHECK button test needs exactly that change. It would also be worth pinning down that Language() round-trips through ChooseLanguage for 1 and 2, and that an out-of-range or unchanged choice shows no dialog.